Text coming from the ERP, such as article codes, names and error descriptions, can carry control bytes, line breaks and invalid UTF-8 into the run log, mails, CSV and XLSX files, grid cells and the error stream. It should show up visibly everywhere, with codes and cells kept on one line. Messages should keep their own line breaks, so the output stays readable and well formed.

In StepLines, Log passes every message through EscapeControlBytes with the default treatment, which also flattens the line breaks a multi-line message needs, for example an engine error description. ArticleLine and StepLine hand the progress window the raw ProgressLine text but give the log an escaped copy, so the two can disagree about the same line. The comment in this file says the codes' control bytes are escaped, so the log file never holds one raw; it does not say that ProgressLine does it. If ProgressLine does show the code on one line, escaping the whole line again here only adds a second pass. That likely does nothing useful and may even double-escape. I still need to confirm in ProgressLine that the code really is escaped there.

So Log asks for LineBreaks::kKept: CR LF survives and every other control byte is still shown. Both progress paths pass the same line to the log and the window. The same kKept rule has to reach the error messages, the failure report, the stderr text and the mail bodies, while single-line contexts escape everything. Tests should check that a code holding CR LF or NUL gives one identical line in the log and the progress window, and that a logged message keeps its line break while a NUL in it becomes visible.